Bilinear-filtered, blended triangles in the software rasterizer are drawn as two separate passes. Each row is first filtered into a scratch buffer, and a second pass then blends that buffer onto the target. Scaled and rotated sprites and particles pay for both passes. These rows should be filtered and blended in a single pass. The pixels must stay bit-identical to the plain path, and the faster path must be possible to switch off.

Today DrawRows walks the edges of each non-rectangle item and calls Span for each row. For a linear texture Span filters texels into a buffer, and the blend kernel then runs over that buffer as a second step. Small textures also pay to resolve wrap or clamp addressing for every texel neighbour. I'll add a fused kernel, bilinearBlend, that writes straight into the target. I'll also add a per-batch bordered copy of any linearly filtered texture up to kBorderedTexels when vector kernels are in use. In that copy the right and lower neighbours sit beside each texel in memory, so the inner loop needs no addressing logic. Flush builds the copy into m_Bordered and clears m_BorderedTexels afterwards, because the texture may change before the next batch.

FilteredBlend decides eligibility. It needs a blend kernel, a texture, linear filtering and not oneToOne. Colour and alpha must either both come straight from the texture or both be modulated by a flat colour. Diffuse-shaded triangles keep the old path. The new RasterPaths::filterAndBlend flag lets tests compare against the plain path, and Counts::filteredTriangles records how many triangles took the new path. TexelStep clamps far-off coordinates before rounding. The test table gains a filters column, and I'm adding a rotated, clamped scene with odd texture sizes. Every variant should match the plain pixels, and the counter should be non-zero exactly for scenes marked as filtering.